For some cubics and quartics the root finder returns wrong roots. When the closed-form starting points are poor, for example two real starts for what is really a complex-conjugate pair, the iteration spends its whole budget without ever leaving the real axis and hands back those real values as if they were roots. The formula starts are only meant as a speed-up, so a bad one must never cost correctness. When they do not lead quickly to settled roots, the result should still be correct.

Today AberthRoots takes the closed-form starts whenever ClosedFormStarts accepts them, and falls back to StartingPoints only when it refuses. Whatever start is chosen then gets the full kMaxIterations of Gauss–Seidel sweeps, and the result is returned as is, settled or not. For a real polynomial with all-real starts every step is real too, so a complex pair that began as two real points can never be reached. A step that is not finite also marks its root done and leaves it in place, and nothing downstream learns of it.

Tightening the acceptance test in ClosedFormStarts helps. Refusing starts whose sizes differ by more than a factor of kSpread catches the cancellation case behind the two real points. But I cannot expect a check on the starts alone to catch every bad one. So I am moving the sweep loop into a helper, Iterate, that reports whether every root settled and every step was finite. AberthRoots gives the formula starts only kFormulaSweeps sweeps. Good starts settle in one or two, so that limit costs nothing in the normal case. If they do not settle, it starts afresh from StartingPoints with the full budget and keeps whatever that run gives, as before. The worst case is four sweeps of extra work, which is cheaper than trying to predict poor starts exactly. A non-finite step counts as failure here, so that root is not left stuck at its formula start.

The test for ClosedFormStarts needs a case with roots of sizes around 6e4 and 2e-5 that must now be refused. Probably AberthRoots also deserves a test where the formula starts are poor yet the complex roots still come out right.